In the top-down view, the walking avatar hops from spot to spot. The logic only hands over its position a few times a second, and each new position is drawn at once. The dotted heading line also misleads. It is drawn with a north-is-zero reading, while the logic counts 0 as east with angles growing towards north. It follows the camera even when a cast would go the way the model faces. It is drawn over the names. Nothing on the ground shows movement either. The walk should look continuous, the line should point where a cast would go, and a faint ground grid should make movement readable.

Today `SnapToGround` writes the snapped position straight into `pos`, collapses `move.from` and `move.to` onto it, and marks the object placed. `DrawnPosition` only interpolates an active `SMove`, so between snaps the avatar stands still and then jumps to the next spot. Because picks should hit what is drawn, the fix belongs in what `DrawnPosition` reports, not only in `Draw`.

I will add an `SGlide` to the object: a start point, start time and duration. `DrawnPosition` first works out the move as before, then, while a glide runs, blends from the glide's start towards that result. This keeps a running motion and the glide composed instead of one replacing the other. The logical position stays the exact snap, so `GroundSnap` and the object state the logic reads back are untouched. I considered predicting the next snap from the last velocity, but that overshoots at every stop. Gliding from the currently drawn point to the latest snap, over roughly the interval since the snap before, lands just as the next one arrives. That costs one step of lag, which is acceptable.

The edge cases matter. The first snap of an unplaced object must not glide in from the origin, so I capture `placed` before setting it. A snap farther than `kMaxGlideUnits` from the drawn spot counts as a teleport and is drawn at once. A zero-distance snap needs no glide. The duration comes from the time since the last snap (tracked in `lastSnapMs`, whose initial value needs a look so the first interval falls back to `kMaxGlideMs`). It is capped at `kMaxGlideMs`. When snaps come in quick succession, I keep whatever time was left on the interrupted glide so the avatar does not suddenly speed up. `SetObjectPosition` is an explicit placement, so it cancels any glide.

For the heading, the old loop used sin for x and cos for y, which reads 0 as north. The logic's convention is 0 east, growing towards north (up on screen), so x takes cos and y takes minus sin. The angle also has to come from the followed model's own heading, except in local-avatar mode, where the camera's heading is what a cast follows. That needs a `SetLocalAvatarMode` setter taking the scene lock. With nothing followed, `heading` probably keeps the camera's value as before; I need to confirm where it is set. I will draw the line before the markers so it never hides a disc, and add its bounding box to the name-avoidance list so a name beside the avatar steps down rather than covering it.

The grid goes in `DrawGrid`, drawn before the map outline. It uses a line every `kGridStep` world units, clipped to the map and the window. It is skipped entirely when the lines would be closer than `kMinGridPixels`, so a zoomed-out view does not turn into a solid wash.

For tests, the existing ground-snap test has to advance its clock far enough per step that each glide finishes before it reads the drawn position. The disc-edge check can no longer expect plain background just outside a disc, since a grid line may run there; it should only check that the pixel is not the model colour. A new test should walk the avatar in regular snaps and check that it is drawn between snaps and that a pick hits it there. It should also check that the logic still reads back the exact snap, and that a long jump or a placement appears at once. The heading's direction per convention deserves a check too.